Each reading thread takes a whole 4 MiB block for file text, even when it reads only a few small files or holds one file at a time. Most of that block sits unused when the search ends, multiplied by the thread count. A thread should hold little more memory than its files need, and still benefit from huge pages.

Today TextBlocks::Allocate asks for a fresh block of kTextBlockSize, 4 MiB, whenever the current one cannot fit a piece. NewTextBlock takes no size. On Linux it maps a huge-page-aligned span, and on Windows it uses the heap. So every thread's last block, which is mostly empty, costs up to 4 MiB. I'll cut kTextBlockSize to 2 MiB, one huge page, so that last block wastes at most one page. I'll also start each TextBlocks at a 64 KiB first block and double from there up to the cap. That is better than just shrinking the fixed block: a thread that reads few files pays little, and a busy thread still reaches huge-page blocks quickly.

NewTextBlock now takes a size. The Windows version passes it to HeapBuffer. On Linux, sizes below kTextBlockSize come from the heap and only the full size is mapped; the static_assert that kTextBlockSize divides by kHugePage still holds for 2 MiB. The doubling has to keep going until the block fits the requested piece. The cap on pieces taken from a block, kLargestFromBlock at kTextBlockSize / 8, now means 256 KiB, and larger pieces go straight to the heap. A test should read files just below and just above 64 KiB, several first blocks, past 256 KiB and past 2 MiB, with small ones in between, all through one scratch. It should check that each file, and every earlier one, keeps its exact text.